When an upload sent with --submit gets a 303 (the usual answer to a posted form), the follow-up GET still carries the multipart Content-Type even though it has no body. Follow such redirects as browsers do, without that header. An upload's redirects that cannot be followed should be refused with the same words and exit status as any other request's.

The loader binds libcurl's easy and slist functions and then runs the global init. The session currently lets libcurl follow redirects itself, through CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS. libcurl sends a header we set on the request with every request it makes, so the GET that a 303 turns a POST into still carries the multipart Content-Type. For requests with a body, the session will stop at the first redirect and build the next request itself. To do that it has to check the Location before following it: is it http or https, and can libcurl parse it at all? That check is best done with libcurl's own URL API, so the answer matches what libcurl would accept. Hand-parsing the Location could disagree with libcurl.

So the loader must also bind curl_url, curl_url_set, curl_url_cleanup and curl_url_strerror. They go next to the existing Bind calls, with matching members in CurlLibrary. The overall timeout can no longer be set once per request on the handle, because several hops now share one deadline. Tests should pin down that the GET after a 303 carries no Content-Type, Content-Length or body. They should also check that ftp and javascript Locations, unparsable ones, bad ports and redirect loops are refused with the same messages and status 3 as other requests.